The zenith cap pattern does not conserve power on the 1-degree grid. Its default peak gain comes out too high, so the pattern's average gain misses 1 by more than it should. The cap should hold unit average power closely, within a tight tolerance, the way the other patterns do. That way gain tables built from it stay trustworthy.

Right now PatternGain for kZenithCap sets the default peak to 2 / (1 - cos a), with a as the exact half-angle. Inside the lambda the test is theta <= half_angle, so the row at theta equal to the half-angle is inside the cap. On a 1-degree grid that row probably stands for the band out to half a degree beyond it. The cap really covers about a + 0.5 degrees, so the continuous formula gives too much power. I will compute the solid-angle share with half_angle + 0.5 and take the peak as 1 / share, still passing floor_dbi into ToDbi. The lambda and its comparison stay as they are, and an explicit gain_dbi still overrides the default. I'm not changing the comparison or the grid integration, because the grid convention belongs to the averaging code, not to this pattern.

The test has to change as well. For the 60-degree cap, the expected peak becomes 2 / (1 - cos 60.5°) instead of exactly 4, and it should also check where the peak sits: theta 60, with no azimuth check. The AverageGain tolerance tightens from 0.03 to 0.005 for every case. I'll need to make sure isotropic, dipole and beam still pass at 0.005.